While a conversion is running, the close box and Escape do nothing, because closing is refused until the operation ends. Users should be able to cancel a running conversion from the dialog with either of them. Chart files it has already written should not be left behind half-done.

Right now RequestClose in CQuorlinDlg returns false while an operation runs. The close box, Escape and Exit are all simply refused, and the user has to wait the run out. The dialog already pumps events during long work (pumped_, progressTimer_), so a close request can arrive mid-run. What's missing is a way for the worker to learn about it. Shared code such as WriteChartOutput only reaches the dialog through QuorlinUi, so I'll add a Cancelled() override there, backed by a cancelled_ flag. RequestClose still returns false during a run, but for the close box and Escape it sets the flag. WriteChartOutput then checks ui.Cancelled() before each write and stops with false.

I'd rather poll like this than have the dialog abort the work directly. Unwinding from inside an event handler would leave state half-built. Polling lets the operation stop at a clean point. The leftovers are handled on the other side: a ChartOutputs scope records every file written successfully, and RemoveAll can delete them after a cancel. Still to check: cancelled_ must be reset when a new operation starts, Exit should probably keep its old refusal, and the callers need a look to see where RemoveAll gets called. A test should cancel partway through a multi-file run and confirm that no further files are written and the earlier ones are removed.